The XmlConfig and ChannelSettings test fixtures each repeat the same temporary-directory setup and teardown code, built on mkdtemp and remove_all. I want that scratch-directory handling defined in one shared place so the fixtures stop duplicating it and cannot drift apart.

Right now XmlConfigTest::SetUp builds a "xmlconfig.XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null and stores it in m_dir. TearDown then calls fs::remove_all(m_dir). ChannelSettingsTest has the same block with a different prefix. I plan to pull this into a shared RAII helper, TempDir, in its own header: it creates the directory on construction, exposes it as path, and removes it on destruction. Each fixture then holds a TempDir member. To keep the fixture code as it is, I'll add a const fs::path& m_dir bound to m_tmp.path. That works because it is declared after m_tmp, so m_tmp is initialized first.

A constructor can't use ASSERT. So SetUp checks ASSERT_FALSE(m_dir.empty()), which means TempDir must leave path empty when creation fails. TearDown goes away because the destructor does the cleanup. The existing tests that call PathOf and Load should pass without any other change.